Opening an NDB file takes a row of positional booleans, and the CRC-check and big-page behaviour has to be set by separate setter calls before opening. Callers like Store end up with unreadable calls and settings spread out. Opening should take every option in a single readable call.

Today NdbReader::Open takes the path plus writable, allowAnsi, load and walk as bare bools. A call like Open(path, false, true, true) reads badly, and it is easy to swap two arguments without noticing. The block-CRC and big-page settings live apart from this, in SetBlockCrcChecked and SetBigPagesAllowed, which must be called before Open. Store does exactly that. I want one options struct that callers fill with designated initializers. Open then copies load and walk into loaded_ and walked_, with walk still forced on by load. It also copies blockCrcChecked_ and bigPagesAllowed_ from the struct, so each open sets them.

This means the header needs an NdbOpenOptions type whose defaults match today's defaults. Every Open caller has to move over, Store included. I still need to decide whether the old setters stay. If they do, a setter called before Open is overwritten, so I should check every caller that relies on them. A test should show that default options behave like the old defaults. It should also show that Store's settings (ANSI allowed, CRC off, big pages on) open the same files as before, and that load still implies walk.